When an INI file begins with its byte-order mark written twice (for example, a tool added its own mark to a file that already had one), reading and saving it again loses one of the marks. Files that are read and written back should keep their exact bytes, including the second mark.

Today `tryDecode` builds a `QStringDecoder` with only the `Stateless` flag. By default that decoder treats a leading byte-order mark as a signature and drops it instead of turning it into text. The caller has already removed the file's own mark before passing the bytes in, so in a file with a doubled mark the decoder sees the second one at the start and discards it too. The decoded text then has no trace of it, and `serialize` writes only one mark. The fix is to also pass `ConvertInitialBom`, so the decoder keeps a leading U+FEFF as an ordinary character that is written back as it was read. Stripping the mark stays with the caller, which already handles the first one.

The test should check that a file with a doubled mark survives a parse and serialize unchanged in both UTF-8 and UTF-16LE, since each encoding has its own mark bytes. I also want to confirm that a file with a single mark still round-trips exactly. The existing BOM case in `KeepsTheEncodingItWasReadIn` already covers that. Whatever handles the U+FEFF that now ends up at the start of the text probably needs a look. It should treat the character as part of the first line or comment, not as part of a key, and write it back in the same encoding.